The updater caps only a new version's installer at the largest allowed size. An update of the same version is limited to whatever size the server's reply announces, so a reply announcing a huge UpdFileSize lets a download grow past the cap that applies to any installer. No installer should be accepted beyond that limit, whatever kind of update it is. An over-large announced size should be refused before any download starts, with the same code as a missing size.

Today Download refuses an update of this version only when UpdateFileSize is not positive. It computes the expected byte count (UpdateFileSize times 1024) later and sets MaxFileBytes to kMaxInstallerBytes for a major update, or to expected plus 1024 otherwise. Nothing bounds expected, so an announced size far past kMaxInstallerBytes is trusted as-is. That limit then drives the download's size ceiling and probably also its deadline, since DeadlineFollowsSize is set. I'll compute expected before the early check and reject when it exceeds kMaxInstallerBytes, returning SizeNotAnnounced (code 41). That keeps the rule in one place, and the download never starts or opens a progress window. Clamping MaxFileBytes instead would still start a transfer whose announced size can't be matched. A non-major update then finishes with a limit of at most kMaxInstallerBytes plus 1024, which is the tolerance already allowed for a matching size. The int64 multiply keeps the product from overflowing.

The header comments need to say that kMaxInstallerBytes bounds every installer and that code 41 covers an announced size beyond it. A test row should announce 2097153 KB, one more than 2 GiB in KB. That row should expect no download and no start. Exactly 2097152 KB should still pass the check.